When the copy-from-source step finds no source file with a matching name and size, the error it records gives only the path. Users cannot tell why that item failed. The entry should carry a short, translatable reason, in line with other item errors.

Today, CopyFromSourceIndex looks up each target in the source index by name and size. On a miss it calls engine.countItemError with NoSource, kErrNoSource and the path, and nothing else. Elsewhere, item errors are getting a reason argument: the CSV writer passes a FailureText for the filesystem failure, and the EXIF read passes its own explanation. So I will pass i18n::tr("no source file of this name and size") here and include the i18n header. I use a fixed translated string, not a FailureText, because no filesystem call failed. The lookup simply found nothing, and the message states exactly the rule the key enforces.

MyDateFile has also gained a trailing member, likely the recorded former content that restoreFile now passes to WriteItemDates. The brace initialiser in IndexSourceTree therefore needs an explicit empty {} for it, matching the other construction sites. A test should check that a target with no matching source is counted under NoSource and that its log entry contains the reason text.